The session flags (source tags, whether a project was imported, whether auto-nest has run) are turned into and read back from JSON in two places that have to agree: once at the script boundary when a session acts or takes a snapshot, and again when a snapshot is written or restored. The two copies match today, but nothing keeps them matched. A later fix to one, such as how repeated or non-text tags are dropped, would quietly make snapshots and live sessions disagree. I want one shared way of reading and writing these flags, with snapshot output and behaviour unchanged.

Today the binding code keeps its own file-local flagsFrom and flagsJson. flagsFrom returns defaults for anything that is not an object, keeps only string tags, and skips a tag it has already seen. It treats projectImported and autoRan as set only when the value is exactly true. snapshotText writes the same three keys by hand next to the layout fields. restoreSnapshot copies the same tag de-duplication loop and the same two boolean checks inline. So the rules live twice.

I'll move the pair into the nesting module, declared in the header beside SessionFlags with a short comment on the key set and on dropped tags, so the binding and the snapshot code share one definition. The binding only needs its calls renamed. snapshotText builds the layout object without the flag keys and then merges in flagsJson(flags) with update. The flag keys don't collide with any layout key, so nothing gets overwritten, and zeroWithoutSign still runs on the merged object. I expect the dumped text to come out as before, since the object's key order probably doesn't depend on insertion order. That still needs checking against the Json type in use. On restore I assign f from the shared parser instead of building tags up inside f. That only matters if f could already hold tags at that point, which I should confirm. The call stays inside the try, so a Json::exception it raises still becomes SNAPSHOT_INVALID.

A test should take a snapshot with tags that include a duplicate and a non-string entry, plus both booleans set, and check that it restores to the cleaned flags. It should also check that non-true values such as 1 or "true" restore as false. It should also pin that the snapshot text for a fixed layout is unchanged.